When the terminal window is smaller than the program's screen, the program shows a notice that the window is too small and ignores every key. A user whose terminal cannot be resized is stuck, and only the break key gets them out. Wanted: at start-up, and again when coming back from a stop, the program should ask the window to grow to fit the screen. It should give the window its old size back on exit, on a stop and after a crash. While the window is too small, the keys named in the notice (q, Esc, Ctrl+C) should leave the program, and an open song should be kept as on any ending from outside.

Today the terminal setup takes over the tty, starts the curses screen and arms crash restore with the saved modes and the reset bytes computed once at that moment. It never looks at the window's size itself. The display decides when the window is too small, and then drop_keys_if_too_small simply discards every pending key. That was meant to keep input away from a screen nobody can see. The effect is that a user with a small, non-resizable window has no way out except the break key.

There are two parts to the fix. First, I ask the terminal to grow before the first frame is drawn, so that a terminal that honours the request shows the real screen rather than flashing the notice. The bookkeeping of what size was found and whether we asked for more goes into a WindowGrowth member, living in another file. It turns the current size from TIOCGWINSZ and the wanted SCREEN_ROWS by SCREEN_COLS into request bytes. If the ioctl fails I pass 0 x 0, and growth_ has to treat that as "unknown" and presumably send nothing. I write the request with write_all after an fflush of stdout, so it cannot land in the middle of anything still buffered. Terminals that ignore the request are fine, because the notice remains as the fallback.

The grow request has a partner that gives the size back. It has to run wherever the terminal is handed back: in close_terminal after endwin, in step_aside before stopping, and in the crash path. The crash path is the tricky one. crash_restore_prepare takes a fixed byte string, so its "give back" bytes go stale whenever the window changes. I therefore keep reset_bytes_ as a member, computed once, and rebuild the crash string through prepare_crash_restore. That happens at start-up, after asking to grow again when resuming in step_aside, and in follow_window_size whenever a resize is taken. give_back_bytes is given the current size, so it can probably decide whether the window still has the size we asked for and only then undo it. That way a window the user resized by hand is not shrunk behind their back.

Second, the key handling while the window is too small. Instead of dropping all keys, I drain them one at a time. Any key that leaves_small_window accepts calls ending_ask(SIGINT) and then end_if_asked. Going through SIGINT means the exit follows the same path as an ending from outside, so an open song is kept exactly as it would be on Ctrl+C. I considered handing the keys to the normal keyboard path, but the program's screen cannot be seen, so any other action would be blind. The notice text lives next to the display as SIZE_NOTICE_LEAVE, and the keys leaves_small_window accepts must match what that text names: q, Esc and Ctrl+C. The too_small comment in the display header changes to match.

Some edge cases. The terminal may grow only partly, and the notice then still shows. A stop and continue asks to grow again, because the shell may have shrunk the window back. A resize signal arriving between preparing and arming could leave stale crash bytes for a moment, which is acceptable.

Tests should pin down WindowGrowth. It should produce no request when the window is already big enough or its size is unknown, and a request when it is smaller. give_back should produce bytes only after a grow, and only once. give_back_bytes should be empty once the size no longer matches the one asked for. leaves_small_window should accept exactly the keys the notice names and nothing else.